Substitution lookup keeps its own open-addressing hash index inline, as a raw vector of slot numbers with a file-local insert helper. The rules of that index (its growth, its half-full limit, the linear probe) live in two places inside Subst. Renamings now need the same kind of position index over their entry buffer. Copying the logic a second time would let the two copies drift apart. I want one shared index that both can use. Lookup results and substitution behaviour must stay exactly as they are today.

Today Subst::probe builds buf_->index lazily when it is first needed. It uses a power-of-two table of at least 32 slots and at least twice the number of bindings, and each slot holds 1 + position, with 0 meaning empty. It then probes linearly, matching either on the TermNode pointer or on the name. Subst::bind appends a binding and, if an index exists, does one of two things. If 2·n would pass the table size, it clears the index so the next lookup rebuilds it larger. Otherwise it places the new position with index_put. The renaming code is about to need the same structure over its own entry buffer, so this logic should not stay private to this file.

I am pulling it out into a HashIndex class next to SmallVec. Its build(n, hash) keeps the 32-slot minimum and the doubling rule. Its put(h, pos, n) places the position, or clears the table when 2·n exceeds the slot count. Its find(h, match) returns an optional position. The caller passes in the hash and match functions, because Subst matches by pointer or by name and Renaming matches only by pointer. I keep the lazy build and the clear-instead-of-grow behaviour rather than growing inside put. That way a shared buffer that never changes keeps a valid index, and the cost stays the same as it is now. The Buffer member becomes a HashIndex. probe turns into build-if-empty followed by find. bind calls put with b.n after the increment, which matches the old check. The header also needs <cstdint> for the slots, and <optional> probably needs checking there.

Tests should pin down several things. Lookups must still succeed past kScan bindings by both pointer and name. Rebinding across the half-full threshold must force a rebuild and still find every binding, including those added after the rebuild. A copied Subst that shares a buffer must still see the right index.